The program's end-to-end catalog-keys test only covers a fresh catalog. It does not check what happens when the program starts on a catalog analysed by an earlier version, before the key comparison was fixed. Such a catalog can name a major song minor. It should be analysed again at the next start, and any key the user set should be kept. To drive the program through that case, the test helpers need to write an outdated analysis. Today only one catalog unit test can do that.

The catalog unit test file defines a local struct, OutdatedProfile. It wraps a CProfileResults, and its Serialize stores the results into a CMemFile. It then overwrites the first two bytes with version 5 and writes the image to the archive. That gives the old layout under the older version word. The struct lives only in this test file, so the program-level test helpers cannot reuse it. Those helpers want a function, MakeKeysOutdated, that opens the engine in process, loads each file's profile, sets an old key and stores it back through the profile store.

Copying the struct into a second place would split the knowledge of the version bytes across two files. If the layout changes, one copy could drift from the other. I would rather move it into a shared header under tests/engine/catalog/analysis, next to KeyPieces. I would put it in the analysis_fixtures namespace so that KeyPieces and this fixture read alike. This file then includes the header and uses analysis_fixtures::OutdatedProfile. The unit test keeps its behaviour: it loads the profile into old.results, sets an old tonic and stores the result.

The header probably needs its own includes for CMemFile, CArchive, CProfileResults and std::vector, since it no longer borrows them from this test file's includes. The existing unit test should still pass unchanged. The new program test should confirm two things after the restart: the major song is named major again, and the minor song keeps the key the user set.